Recording web image details for an album (thumbnail, medium and large sizes, camera fields and the web image list) is slow once an album holds many pictures, because each picture costs a full fresh database update. We want this step to keep pace with large albums while storing exactly the same values. When one picture's update fails, the error we report should be that statement's own message, and no further pictures should be attempted inside the failed transaction.

Inside a BEGIN/COMMIT pair, AddWebImageDetails walks every entry in found. For each one it builds a list of fifteen values: three width/height pairs for the three sizes (-1 when a size is invalid), the seven camera fields or seven empty variants, the web list and the picture id. It then calls db.exec with the same UPDATE text each time, so the statement is probably prepared again for every picture. A failure only stops later updates from running through the short-circuit on ok; the loop keeps going, and the reported error is whatever db.error() holds.

I want one QSqlQuery that is prepared once and reused. The first picture goes through db.run, which I expect prepares the UPDATE into the query and executes it with that picture's values. Every later picture binds its values by position and calls exec. Because those executions bypass the connection wrapper, db.error() probably won't carry their failure, so I keep update.lastError().text() and prefer it when reporting. If the failure happens in db.run on the first picture, that text stays empty and db.error() is still used. The loop breaks as soon as ok is false. I reset the query before COMMIT so the statement no longer holds anything open. The same performance push includes SiteRelativePath, which now splits paths by hand rather than with a regex.

Edge cases: an empty found never prepares anything and just commits. The bound values must stay in the same order as the placeholders. A test should check that values for several pictures all land correctly, not just the first. It should also check that a failing later update returns its own message, and that an empty input succeeds.